The benchmark source does not follow the project's formatting rules. Its project includes are out of alphabetical order, a stray blank line separates the benchmark header from the standard ones, and the files/s counter assignment is wrapped by hand. Bring it in line with the formatter so sources stay uniform and formatter checks pass.

The file's includes are out of order. "bench/BenchTargets.h" and "tests/Files/PeBuilder.h" come before the "Files/..." headers, and "tools/peres/uResourceDump.h" sits between uPE32Image.h and uVersionInfo.h. The formatter sorts quoted includes by full path, so the "Files/" group leads and "bench/", "tests/" and "tools/" follow. The benchmark header and <cstdio> are in one angle-bracket group, apart from the Qt group, so the blank line between them goes. In FilesPerSecond, the counter assignment broken over two lines fits within the column limit on one line, so the formatter joins it.

The other sources get the same treatment: include reordering, rewrapping of long lines, realigned array initialisers. So this is a mechanical, project-wide formatting pass, not a behavioural change. Nothing about the benchmarks changes. The same headers are included, no header appears to depend on include order, and the counter is still a kIsRate rate over iterations times FileCount. No test is needed beyond the build still compiling and a formatter check reporting this file clean.